The card check accepts any existing folder as the card. That includes the home folder, a subfolder, or the system disk, and the check fills the whole file system it writes to. It should refuse anything that is not the root of a mounted card, with a clear message explaining why.

Today post_card_check only asks platform::is_dir(card). If that passes, it parses the mode and takes the card hold. Nothing stops someone from pointing it at "/" or at a folder inside their home directory, and the check would then try to fill that disk. I don't want to write another ad hoc test here. I'll call the shared psp::volumes::card_refusal with CardUse::check. That one function covers a missing path, a relative path, symbolic links or "." names, a path on the volume of a system folder, and a path that is neither a mount candidate's mount point nor the root of its own mount. The contents routes use the same function with CardUse::contents, so the rules stay in one place.

With that call the platform/fs include is no longer needed here. The mode is now parsed before the card is refused, so a bad mode gets its own error first. Tests should cover several cases. A subfolder holding an ISO folder is refused for check but accepted for contents. A trailing slash on a mount point is accepted. A path on the home disk is refused. A missing path still reports "Card path not found".